Every channel record in a loaded list copies its stored address into a heap buffer of its own. Large lists hold thousands of records, so this costs memory and many small allocations. The address should instead share the list's bytes, as the info text already does. A rewrite must still store exactly the bytes that were read.

Right now ChannelRecord::address is a QByteArray. The list reader fills it with f[7].toByteArray() and similar calls, so every record allocates its own copy. StoredText already avoids this by keeping the whole source plus an offset and size. I want that sharing pulled out into a SharedBytes type, which both StoredText and the address can use. The address then becomes SharedBytes::within(memo.file, field). The movie-store filler needs its unnamed FieldMemory parameter named memo for this. The catch is that this header's view keeps the silent channels in a QHash keyed by QByteArray. checkableAddress will now hand back a SharedBytes pointer.

I don't want to copy the address on every lookup inside applySilentMarks or ownIconOf, so I'm adding a static lookupKey that wraps the bytes with QByteArray::fromRawData. That key borrows the record's memory, so it must never be stored. addressesBelow returns keepers, so it uses toByteArray(). A test should pin down four things: toByteArray of a whole buffer shares its data, a slice gives back an independent copy, equality compares the bytes, and an empty slice is empty.